The command-line subcommands each parse their arguments with their own hand-written loop, and they have drifted apart. This export command accepts "--output=FILE" but not "--part=VALUE". The report command accepts neither "=" form. Error wording for missing values differs from one command to the next. I want every subcommand to take options, flags, values and the data file the same way, with the same messages, so users can rely on one convention and new commands don't add another variant.

Today ParseOptions here walks args by index. It handles "--csv", "--part" with a following value checked against store or realtime, "-o"/"--output" with a following value, "--output=" by prefix, and "--" to end options. Any other dash word is "unknown option", and everything else is a file. The link command already has a small option-list class that consumes "--name VALUE" and "--name=VALUE", flags and the output option one by one, and reports whatever is left over. Rather than patch each loop separately, I'll move that class into a shared CLI header and have this command and the report command use it. The class gains a description argument, so a missing value reads "--part needs store or realtime" as before, and it gains a way to take the remaining plain words as files. The class has to return the output as optional so this command can still tell "no -o" from "-o with an empty name".

Order matters. I take the valued options first (--part, then the output), then the --csv flag, then the words. That way a value is consumed before anything could read it as a flag or a file. I check Error() only after everything is taken. I still need to check whether the shared class honours "--" and "--output=" the way this loop did. A test should cover "--part=realtime", "--part bogus", "--part" with no value, an unknown "--x", two files, "-o" given an empty name, and a file named after "--".